The layout comments in Lib_FrmCons3::redistribuir() carry step numbers ("3." for the button bar, "6." for the title strip). These labels probably no longer match the surrounding comments, which misleads readers. The comments should read cleanly without stale ordinals.

redistribuir() lays out the form in stages: the ListView1_ below the search area, the Frame1_ button bar along the bottom, the command buttons such as CmdNueva_, and Label1_ as a title strip beside CmdNuevo_. Two of the stage comments carry ordinals, "3. The button bar." and "6. The title strip fills the row beside "N&uevo"." I still need to check the rest of the function, but the other section comments probably are not numbered the same way. If so, these two numbers suggest a sequence that does not exist, and they would go stale with any reordering.

Renumbering every section would mean keeping numbers in sync on each future edit. So I drop the numbers and keep the descriptive text. The layout code, its geometry and its behaviour do not change, so nothing needs testing beyond the code still building.